Loading a design reports everything through message boxes: read failures in the template, and the document's own refusals and its bad-checksum question. That suits the desktop, but the command-line batch session has to intercept those boxes, count failures and tag each message with the current file just to learn what happened. The load path should instead tell its caller what happened, whether done, refused with a message, or declined at a question, and let the caller decide how to ask and how to report. The desktop open must keep its message boxes, its view update and its return value.

Today `CSingleDocTemplate::LoadDocument` clears the document, marks it modified and calls `m_document.Serialize`. If that throws a `CException` or `std::bad_alloc`, it clears the document again, shows the failure through `ReportFailure`, calls `OnFileNew` and returns false. Otherwise it clears the modified flag, names the document after the path or, if it is empty, makes it untitled, updates the view and returns true. The document's refusals never reach the template. "Error processing track data.", the hedge-maze message and the checksum yes/no question are all shown from inside `CDecoderDoc::LoadDesign`, so a caller only learns that something went wrong by watching the message box. That is the cause of the batch session's failure-counting workaround.

I'll split the sequence. A quiet `Load` takes the bytes and an `AskQuestion` callback. It calls the document's new `Load(archive, ask)` and returns an `Outcome`. A read failure becomes a refusal carrying the same failure text, title and flags as before, marked `readFailed`. `LoadDocument` then becomes the desktop wrapper. It calls `Load` with `AskThroughMessageBox`, shows the message if the outcome is a refusal, updates the view once and returns `!outcome.readFailed`. A document refusal therefore still returns true and a read failure false, as now. A declined question shows nothing more, because the user has already answered the box. I'd rather not keep `Serialize` as the load route with a global hook on the box, which is how the session works now: installed handlers and per-file subject objects are exactly what this is meant to remove. I'll pull the failure request into one helper so `ReportFailure` on save builds it the same way.

On a read failure the new helper calls `OnNewDocument` instead of `OnFileNew`, because the view update belongs only to the wrapper. So on the desktop the message box now comes after the document is reset instead of before. That should be harmless, but I should check it. After a document refusal or decline the document is empty, so the existing `IsEmpty` branch leaves it untitled. A zero-length file never reaches the document, keeps the default done outcome and also ends up untitled. `Serialize` still loads, but with an empty ask. Probably `AnswersYes` treats that as No, which needs a look.

Tests should cover the quiet `Load`. A bad checksum with ask returning false should give Declined and an empty untitled document. The same file with ask returning true should load and take the path. A throwing archive should give Refused with `readFailed` set. No message box should appear in any of these. For `LoadDocument`, a read failure should show one box, update the view and return false, and a document refusal should show its box and return true.